When a function column computes something that keeps its input's quantity, such as a minimum and maximum or an average, over a curve whose unit differs from the unit of the curve's group, the output comes out in the input's unit but is labelled with the group's unit and never converted. Those values should be converted into the unit shown, just as a channel without a function is.

Today `storeFunctionRequest` passes `m_state` into `functions::storeFunctionRecord`. It then looks up the group's unit field, field 2 for Canada and 3 otherwise. It writes that unit both as the Unit row's text and as its cell data. The cell data under the unit probably tells the export path which unit the samples are already in, so setting it to the group unit says the samples need no conversion. The comment assumes every function writes its output in the group's unit. That holds for a function that changes the quantity, such as a density into a porosity, because it reads its input in a known unit and writes the output unit itself. It does not hold for a min/max or an average: their samples stay in the input's unit and end up mislabelled.

I'll keep setting the displayed Unit text to the group unit but stop overwriting the cell data. It then keeps the unit the input's samples arrive in, and the normal channel conversion handles quantity-preserving functions. I'll rewrite the comment to say so. `storeFunctionRecord` loses its `m_state` argument, so its declaration and definition elsewhere must change, and I still need to check what it used the state for. The quantity-changing functions still need a look, to confirm their output lands in the unit they declare. Tests should cover three cases: an average over a curve whose unit differs from the group's, which must come out converted; a density-to-porosity function, whose values must not change; and a group with an empty unit, where the Unit row must be left alone.